The window moves to the new day at local midnight, but its wake-up counts elapsed time. If the machine sleeps through midnight, or someone sets the clock or changes the time zone, a window left open keeps showing the old day until something else nudges it. A clock set far ahead is also a problem: past the year 2262 the date comes out as a day in 1715, and beyond the calendar's range there is no sensible day to show at all. The window should always wake at the real local midnight, react at once when the clock or zone is set, and show the date the clock says. When the clock lies outside the calendar, it should show the calendar's nearest end.

Today the window waits for midnight with one single-shot QTimer. Its interval is the distance to `NextLocalMidnight` of the current time, and the tests check exactly that. `RunningTimers` collects the active QTimers, and `MidnightWait` insists on exactly one single-shot timer and returns its interval. The clock the window reads is a `std::chrono::system_clock::time_point`, which the fixtures set through `m_now`. Showing or activating the window already catches up with a late timer. A window that just sits on screen gets no such chance.

The trouble lies in what a QTimer measures. It counts elapsed time, so a suspend across midnight or a manual change of the clock or zone leaves the interval pointing at the wrong moment. The second problem sits in the time type. A `system_clock::time_point` here counts nanoseconds, and that count runs out in 2262. A clock set to 2300 therefore wraps around, and the window shows a day in 1715.

I would rather not patch around the timer, for example with a short polling timer or by listening for resume events. Instead I'll put the wake-up on the wall clock itself. A `CWallClockAlarm` owns a timerfd on CLOCK_REALTIME, armed with `TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET` for an absolute time, and emits `rang` when a read succeeds. The kernel fires that timer after a suspend, and it cancels the timer when the clock is set. A read failing with ECANCELED then means the window should look at the date again and arm anew, while EAGAIN means nothing happened and must not ring. The read handler gets a result and an errno so that a friend `AlarmProbe` in the tests can feed it those cases directly. This is Linux-specific, which fits how the tests will reach into `/proc/self/fdinfo`.

For the time itself I'll introduce `WallTime`, with `SecondsOf` and `ReadWallClock`, in place of `system_clock::time_point`. A `ClockDate` function turns any `time_t` into a valid date. Before year 100 it clamps to 100-01-01 00:00:00, past 9999 it clamps to 9999-12-31 23:59:59, and it also handles the extremes of `time_t` that a local time cannot hold. That way the window starts on the nearest day it can show. A `DayWatch` accessor exposes `Now` and `NextMidnight`, so the tests can compare what the window believes with what the alarm holds.

Other things move along with this. The fixtures in the other test files swap `system_clock` for `WallTime`, and they show days through a `ShowDay` helper rather than calling `WritePicker` directly. `MidnightWait` has to be rewritten. It now wants exactly one alarm among the window's children and no active QTimer. It reports the wait as the ceiling in milliseconds of `NextMidnight - Now`. It also checks that the alarm's remaining time, read with `timerfd_gettime`, is not above that wait and not more than 5000 ms below it, and it returns -2 otherwise.

The tests should pin down several things. The timer must use clock id 0 with settime flags 03, as fdinfo reports them. Its remaining time must be positive, and `NextMidnight` must match `NextLocalMidnight` of the real clock. For a cancelled alarm, the test disarms the fd, moves the clock two days ahead in Berlin and feeds ECANCELED. The window should then show 12 June and wait 14 hours. With the clock set to 2300, the window should show Monday 1 January and step to the next day at midnight. A table of `ClockDate` rows should cover both calendar ends and the `time_t` limits. Finally, a real alarm should ring once at its time, ring at once for a time already past, and stay silent on EAGAIN.